The Windows and POSIX back ends each carry their own full copy of `is_readable_file` and `read_text_file`, and both Windows sources repeat the same `windows.h` preamble. The Windows code also opens disk files in two places with slightly different checks and sharing modes. Any fix to the size limit, growth while reading, or error handling has to be made twice and can drift. The size-bounded text reading should be written once and shared by all platforms, with each platform supplying only its primitive open/read/close. Reading and mapping on Windows should use one way of opening a disk file.

Today the Windows platform source has a private `open_small_file` that widens the path, calls `CreateFileW` with read, write and delete sharing, and keeps the handle only if it is a disk file, not a directory, and no larger than `maxBytes`. On top of it sit `is_readable_file` and a `read_text_file` that reserves the size, reads 64 KiB chunks with `ReadFile` while the content is still within the limit, and clears everything on a read error or overflow. The POSIX source has the same two functions over its own `open_small_file`, which opens with `O_NONBLOCK | O_CLOEXEC` and checks `S_ISREG` and the size. Its loop differs only in retrying on `EINTR`. Separately, the Windows mapped-file source has its own `open_disk_file` that does the same disk-file checks but also reports an error code and the 64-bit length.

The logic that matters, "never take more than the limit because the file may grow while it is read", lives in two near-identical loops. The Windows disk-file check lives in two near-identical functions. Only the open, read-one-chunk and close steps really differ per platform, so those are what each back end should provide.

I plan to give `detail` a small set of primitives: an opaque file handle with a "no file" value, `open_small_file`, `read_some` and `close_file`, plus `open_disk_file` on Windows. `is_readable_file` and `read_text_file` then move into the shared source next to `to_path`, written once against those primitives. The shared loop reads while the content is within the limit and `read_some` returns more than zero, then treats a negative result or overflow as failure. On POSIX, `read_some` keeps the `EINTR` retry, so behaviour there should not change. On Windows, `read_some` clamps the request to 1 << 30 before casting to `DWORD`, so a huge `n` cannot be truncated, and it returns -1 when `ReadFile` fails. The handle type has to hold both a `HANDLE` and an `int` fd; I still need to check how the internal header defines it. I would rather pass an opaque handle than a callback or a per-platform reader class, because the three operations are all the shared code needs.

On Windows, `open_disk_file` moves out of the mapped-file source into `detail` in the platform source. `open_small_file` becomes a thin wrapper that closes the handle and returns "no file" when the length exceeds `maxBytes`. The `windows.h` preamble with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` goes into one shared include used by both Windows sources. `<algorithm>` is needed for `std::min`.

One thing I have to accept knowingly: the mapped-file opener used `FILE_SHARE_READ` only, while the unified opener shares read, write and delete. Mapping will now succeed on files another process holds open for writing, and `is_nonempty_file` goes through the same call. That seems right for a read-only view, but it is a behaviour change for the mapped-file callers, and they deserve a look. Another edge: when the open fails inside `open_small_file`, `size` gets assigned the untouched length of zero. That is harmless because callers check for "no file" first. The error code from `open_disk_file` is simply discarded there.

Tests should pin these down on both platforms:
- A file exactly at `maxBytes` reads in full.
- A file one byte over fails, and `content` comes back empty.
- An empty file succeeds with empty content.
- A directory or missing path makes both `is_readable_file` and `read_text_file` fail.
- Content larger than one 64 KiB chunk arrives intact.
- On Windows, mapping a file that another handle has open for writing now opens, and `is_nonempty_file` reports empty versus non-empty files correctly.